A remote command can open a program dialog and stall while waiting for a user who is not there, unless the link has switched NoDialog on beforehand. Remote commands should never ask anything. After each command, NoDialog should again be what the link last set, also when the command fails.

Today `disableDialog` just writes `program_.NoDialog`. Only the link's own switch sets it, so with no link, or between the link's switch calls, a command like `_setML_5` runs with dialogs allowed. I want the host told when a command starts and ends, so it can force NoDialog on in between. `handleVexocmd` calls `beginCommand` before `decodeCmd` and `endCommand` on success and in both catch branches. A command's waits may let a nested command run, so I keep a depth count instead of a flag. I save NoDialog only at the outermost begin, and restore it only when the count falls back to zero. `disableDialog` inside a command (HiVode/ByVode) records the value the link wants afterwards while keeping dialogs shut. At the end, a script the command started keeps NoDialog set.

The test should check several things. NoDialog is true during `_setML_` with and without a link. It is false again after a command with no link and true while the link holds. It returns to false after ByVode. A failing `_setML_x` leaves it false.